The math load and the vector load each carry their own copy of two pieces of logic. One is the fault collector, which keeps the first faults the workers find and avoids lock contention once it is full. The other is the few lines that pin each worker to a processor from the usable list. The copies are identical apart from the fault type. That invites drift: a fix made in one load can be missed in the other. I want a single shared definition of each, used by both loads, with behaviour unchanged.

Right now the math load defines a file-local `Faults` struct. It holds a mutex, a vector of `MathFault` and an atomic `full` flag. `add` returns early once `full` is set, and otherwise locks, appends while there is room under `kMathFaultsKept`, and sets `full` when the size reaches that limit. The vector load has a word-for-word copy over `VectorFault`, and it also uses `kMathFaultsKept` as the limit. Each worker lambda in both loads also repeats the same block. It starts at -1, picks `processors[thread % processors.size()]` when the list is not empty, and records that processor only if `holdOn` succeeds.

The fault holder should become a template over the fault type and the count, sitting next to the worker pool in the shared load header. It needs `<cstddef>` there for `std::size_t`. Both loads then declare `KeptFaults<MathFault, kMathFaultsKept>` or `KeptFaults<VectorFault, kMathFaultsKept>`. I could have used a simple base class or made the vector load include the math one's struct. A template is simpler, keeps the element type concrete, and lets each load pick its limit. The pinning block becomes `holdWorker(processors, thread)`. It is defined beside `holdOn` in this file and declared in the header where `holdOn` already sits, so the vector load can call it. Because the result is now returned, `processor` becomes const in both lambdas.

Edge cases stay as they were. An empty list gives -1. A refused affinity call gives -1. Threads beyond the list size wrap by modulo. The early-return on `full` is still a relaxed load, so a few extra calls may take the lock after the limit is reached. The size check under the lock still caps the vector. While in the vector load, I'll also compute `done` once and store it into `threadBlocks` rather than subtracting twice.

A test should confirm three things about the collector: it keeps exactly the first `kKept` faults, it ignores later ones, and it sets `full` at the limit. For `holdWorker`, a test should check the -1 result for an empty list and the modulo choice of processor, where the kernel allows pinning.